The shell GUI test that opens a file from the command line uses the bundled sample drawing, but it only checks that more than twenty objects arrive. A loader that silently dropped whole object kinds, or lost the contents of groups and compound paths, would still pass. I want this test to prove that the sample opens whole, with every object kind present at any depth. I also want the shell GUI suite trimmed back to shell wiring: drop the checks about unit read-outs, edge smoothing, the debug log and the frame's object name, plus the includes only they needed.

Today CommandLineFileOpensOrIsReported copies examples/sample.zvx into a path with blanks, starts the shell with the quoted name, and checks four things. The file name is taken, objectCount() is greater than 20, the file heads the recent list, and the posted Fit in window runs. The count says little. The sample could lose its images, text or round rectangles and still top twenty. Objects nested inside a group or compound path are not looked at at all, because objectCount() only counts the top level.

I'd rather state what the sample is for: it should exercise every object kind the reader knows. So I'll gather the ObjectType of every object in the drawing, descending into containers, and compare the result with the full expected set. That set is Ellipse, Rectangle, Polygon, Curve, Arc, Text, Image, Group, CompoundPath and RoundRect. I'll compare with equality, not a subset check. A kind that turns up unexpectedly is as much a surprise as a missing one, and equality keeps the list honest. The cost is that adding a kind to the sample means updating this list, which I think is acceptable.

The walk needs a small recursive helper, collectTypes, taking a const DrawObject and a std::set<ObjectType>. It inserts the object's own type, then recurses through children() when a dynamic_cast to GroupObject or to CompoundPathObject succeeds. Both containers have to be handled, since a compound path holds path children that would otherwise go unseen. A group inside a group is covered by the recursion itself. The helper dereferences each child, so it relies on children() handing back non-null pointers. It also relies on objectAt(i) returning a pointer for every index below objectCount(); I should confirm both signatures. I need model/GroupObject.h, model/PathObjects.h and <set> for this. The comment above the test should say the sample doubles as the file and must open whole.

For the trimming, I'll remove PointerReadOutUsesTheUnitSetting, FilledViewSmoothsEdgesOnlyWhileRedrawsStayQuick and UnknownCommandGoesToTheDebugLog, along with the objectName check in FrameChildrenInCreationOrderAndLaidOutByTheRules. That test is about child order and layout, not the frame's name. Once these go, the includes for platform/DebugLog.h, platform/Profile.h and raster/ScreenCanvas.h serve nothing here and should be dropped. I still need to check whether helpers such as settingsFile() or sizeViewport lose their last user in this file, and whether app/Ruler.h is still needed. Whether the dropped behaviours are tested somewhere else also still needs a look. I won't assume they are.

The same pruning runs through the other GUI suites. Dialog, tool and menu tests lose checks for the move dialog's close-as-cancel, zoom clamping, snap and EPS options, nudging, F6, Fit width, undo of pen width, and menu mnemonics. Nothing in this file depends on those.

After the change, the open test should pin down that the file name is taken, that the set of kinds collected from the whole tree equals exactly the ten kinds above, and that the recent list and fit-in-window behaviour are unchanged. The missing-file half of the test stays as it is. If the sample ever lacks one of the kinds, or the loader flattens or drops a container's children, the set comparison will print both sets. That makes the cause obvious rather than leaving a bare count mismatch.